The benchmarks that time the numpy peer scripts each carry their own copy of the code that starts the peer process and reads back its reported time. I want that logic in one shared place so every peer benchmark handles it the same way and fixes only need making once.

Right now BM_synth_numpy runs the command with popen, reads one line of up to 63 characters into a 64-byte buffer with fgets, and closes the pipe. It skips with "the numpy peer did not run" if the pipe fails or no line arrives, and otherwise parses the line with atof. BM_area_test_numpy has almost the same block. I'll move this into a helper, bench_peer_seconds, declared in a shared peer.h. It takes the command string and returns the seconds, with zero or less meaning failure. Both benchmarks include the header and test the returned value for <= 0.

That check is a bit wider than today's. A line that parses as zero or a negative number now counts as a failed run, where before it was passed to SetIterationTime. For timings that is probably the right call. The helper still has to close the pipe on both paths, and its definition needs to be linked into both benchmark targets. A test should pin down a failing command giving a non-positive value and a normal run giving the parsed time.